An RTF document with tens of thousands of tall lines, whether built from line breaks or from paragraphs, loads into a document so high that Qt's layout takes minutes and the viewer hangs. Loading should stop once the content reaches a bounded height and keep only what comes before that point, so such files open promptly.

Today the Builder in the other file walks every block and every span. The only line limit it applies is kMaxLinesPerBlock, and that limit just splits a paragraph into more blocks when there are too many line separators. It does not lower the total height at all. So forty thousand 100-point lines of "a\line" or "b\par" all get built, and Qt's layout crawls at heights of several million pixels. Counting characters or lines will not catch this, because the cost follows pixel height. So I will estimate the height as I build. For each paragraph I take the line height from the tallest format among its spans, measured with QFontMetricsF and cached per format. I add the paragraph spacing and picture heights. Table cells are counted as if stacked one below another. When the running total passes kMaxHeight (4,000,000 pixels) I stop blocks, spans, table cells and line separators.

The test should cover both line breaks and paragraphs. It should check that the kept text is a prefix of the full text and that its length falls in the expected range. It should also check that the real laid-out height lands between 3,000,000 and 4,000,000 plus one line and the margins, which confirms the estimate is close to Qt's.